The tone-curve table builder takes ten loose positional arguments, and several of them are adjacent floats or doubles of the same type, so callers can swap them without any compiler warning. The table-capacity constant is also the only macro-style name left. I want the curve inputs passed as one named group, and the constant renamed to match project style. Every caller should keep building the same table.

Right now this helper's Build fills a ToneCurve with a neutral offset, gamma, gain and mix. It then calls BuildLut with the table size, the three pivot channels, contrast, width, both rolloffs and the two clamp flags as separate arguments, followed by StdSin and StdCos. The header now declares BuildLut as taking a CurveControls reference in place of those ten arguments, and LUT_CAPACITY has been renamed kLutCapacity. So this helper has to change or it won't compile. The simplest fix is a braced initializer in the same field order as CurveSettings. That keeps the call readable and leaves s.contrast being written to curve.contrast afterwards.

Field order matters here. CurveControls lists table_size, then the pivots, contrast, width, shadows, highlights, clamp_white and clamp_black, so the brace list has to follow exactly that sequence. The fuzz harness needs the same update, and the reference curve has to change too, building through BuildFrameCurve instead. A test should check that tables built before and after the change are bit-identical for a given set of settings.